The Goals button on the main window does nothing useful. There is no goals screen behind it, so clicking it leaves the project without goals, and saving writes no goals block. Data > Goals > Reset Data then only says "Goals have not yet been calculated!". The program should have a working goals screen. It should show the population size needed to keep the chosen gene diversity. It should save those goals with the project and read them back unchanged. The shipped okapi sample should open with its goals already solved, so that users see real figures straight away.

Today the okapi sample test clicks ssGoals and then checks that flags.goalsDone stays false. It checks that saving gives back exactly the bytes the sample was built with, and that menuGoalsReset reports that goals have not yet been calculated. That test writes down the missing feature as the expected behaviour. Once the goals workspace exists, every one of those expectations becomes wrong. The sample itself also needs to change, because the tool that builds it has to solve the goals and set goalsDone before it saves.

The sample builder now builds a GoalsWorkspace over a QtSizeSolver and fills the single grid from the demography and genetics with prepSingle. It solves the row at kNeededRow, writes the overview labels, hands the plan to the demography, and sets goalsDone. So the sample on disk should now carry a goals block. The session exposes the workspace as workspaces().goals. The test can reach it with a dynamic_cast to goals::GoalsWorkspace, which is why the test file needs the goals/GoalsWorkspace.h include.

I am rewriting the test instead of adding a second one, because its old premise no longer holds. First it should confirm the sample opens with goalsDone set and a non-empty needed-size cell. Then clicking the Goals button should keep goalsDone true and leave row 7 of the single grid filled. I keep a copy of the grid it shows to compare against later. A save must show no messages, and the saved file must contain "GOALS:\r\n#TRUE#\r\n", which is the block the old test said was absent.

The round trip is what matters most. I close the project and open it again, wait for the reload, and the grid must equal what the screen showed. A second save must then give the same bytes as the first, so reading and writing the goals block loses nothing. Last, menuGoalsReset should now run without a message, since there are goals to reset. I clear messages_.shown before triggering it, so earlier noise cannot hide a failure.

Edge cases to watch: the test reads the workspace pointer once and uses it again after reopening. That relies on the workspace object outliving closeProject, which is probably true since it belongs to the composition and not the project, but I should check. The messages_.shown.front() used in the failure output would be undefined if the vector were empty. It only runs when the expectation fails, so it is fine. Checking byte equality against the asBuilt copy is no longer right, because the goals screen might reformat cells when first shown. So I compare the two saves with each other, not with the built sample.